Typing an output width or height that is too large, such as 2560 or 1300 when the account allows less, is simply refused today, and the old size comes back. Users expect it to be taken as the largest allowed value instead. An odd value like 853 should also be accepted, rounded down to an even number, since the encoder only takes even sides.

Today ParseTypedOutputDimension passes the text to ParseTypedDimension with a range of 100 up to the smaller of 1920 (or 1080 for height) and the account maximum. Anything outside that range gives nullopt, so both the main window and the settings dialog put back the kept size, and the settings dialog shows the tip. Odd values pass through unchanged, even though the encoder wants even sides. I'll replace both functions with one, TypedOutputDimension. It still refuses empty text, non-digits, and values below 100. It also refuses when the limit itself is below 100. A value above the limit is capped to the limit, and the result is then made even by dropping one from an odd number. A very long run of digits must not overflow, so the value stops growing past a saturation constant while the digits are read. The limit is what matters, so this is enough.

The callers in both dialogs need the new name. ApplyTypedSize already writes the result back into the edit, so a capped or evened value shows as taken. Its comment should say so. The dialog test has to move 2560 and 1300 from the refused set into a new case: both should give 1280 with the account at 1280. It should also check that 853 becomes 852. The refused cases 99, 000, -50, 12a4 and empty stay as they are.